The simple-gradient theme renderers carry a very large surface of colour getters and setters, plus the update bracket, directly on the renderer class, mixed in with all the painting code. That makes the renderer hard to read and the colour data hard to reason about or test on its own. I want each renderer's colours kept as a separate table that the renderer owns and paints from. Behaviour must not change: renderers keep independent colours, and brightness changes inside an update bracket still repaint forms only once, at the end.

Right now TNuvBaseSGThemeRenderer answers every colour question itself: GetBtnFillColors, GetBtnFrameColors, GetTabColors, GetScrollBarFillColors, GetTrackBarFrameColors, GetMetaData, the text colours, the matching setters, and BeginUpdate/EndUpdate. The drawing helpers such as DrawArrow, DrawCross, DrawPlus and DrawCheckMark call GetBtnFrameColors on the renderer's own this. Tests follow the same shape: the expected-model lambdas read colours straight off the TTables object, the scheme tests build member pointers of the form TColor (B::*)(E, TNuvColorIndex) const, and TMarkedRenderer calls the setters inherited from the renderer in its constructor.

The need is separation. The colour table is plain data with its own invariants, such as the update bracket and per-element fill and frame entries, while the renderer is about geometry and painting. I will move all of that into a TNuvSGColorTable held by the renderer as FColors, and expose it through Colors() in const and non-const forms. Internal painting reads FColors directly; outside code, and the tests here, go through Colors().

I could have left forwarding methods on the renderer so that callers keep compiling, but that keeps the doubled surface I want gone, and two routes to the same data invite drift. I could also have had the renderer inherit from the table, which is close to the current situation and does not separate anything. Composition with one accessor is the smallest honest split. It costs a mechanical rewrite of every call site, and all of them are colour reads or writes or update-bracket calls.

The delicate case is the update bracket. SetColorBrightnessPercent stays on the renderer and still turns the theme into sgtCustom. The test, though, now opens the bracket with renderer.Colors().BeginUpdate() and expects that setting 40 inside it does not bump the forms' change count until renderer.Colors().EndUpdate(), which adds exactly one. So the renderer's change notification has to honour the table's update state, and closing the bracket on the table has to reach the renderer so it repaints. Probably the table gets a change callback that the renderer installs, or the renderer asks the table whether it is updating. Either way the count must not move inside the bracket and must rise by exactly one at the end. A change outside any bracket should still notify at once, and setting the same percentage again should not repaint.

Independence also has to hold. Each renderer owns its own table by value, so setting tbPushButtonHot's start fill to clRed on the plain renderer must leave the extended renderer's entry untouched after switching. Switching renderers copies no colours, as before. The extended renderer's refusal to draw a details element that does not belong to it, tested with tttStandardNormal, has nothing to do with colours and must keep failing the same way.

Beyond the renderer sources, every test that reads or writes colours needs updating. The detail-painting expectations for tabs, scroll-bar arrows, thumbs and grippers, toolbars and track-bar thumbs, the shared push-button and check-box cases, the Hot helper, the scheme-entry member pointers (now typed on the table, called on r.Colors()), AllEntries, and TMarkedRenderer's bracketed setters all change. The tests should pin that every painted element still uses the same table entries and the same Lighter offsets, 20 for the tab inner lines and 40 for the scroll-bar inner lines, that the bracket defers exactly one repaint, and that tables stay separate per renderer.